Failure reports sent from inside a traced flow lose the call trace that the flow's error carries. As a result, support staff see only the log text and cannot tell which path produced the failure. When a report's error has a trace, the stored log detail should keep the flow's own log text and then append the stack trace after it. When there is no trace, the log detail should stay exactly as the flow set it.

Today the failure report controller lets a flow begin an issue, set its own logDetail, and attach an Error through setError, which also records the error's string in keyValues under "ErrorObject". An Error built inside a VAXON_TRACE_SCOPE picks up a non-empty trace(). As far as I can tell, that trace never reaches the queued row's log_detail in failure_db, so the most useful diagnostic is dropped. I want the queued log_detail to become the flow's own log, then a blank line, then "Stacktrace:" and the trace text. I also want the flow-provided detail to win over any snapshot the controller might otherwise take. I'd rather compose this at the point the issue is queued than make every caller format traces itself, since setError already sees the error and reportCurrentIssue already writes the row.

The edge cases are an untraced issue, whose detail must pass through byte-for-byte, and a traced one, where I have to be sure the trace is actually appended and not just the header. For the test, I'll run one issue inside a lambda with VAXON_TRACE_SCOPE and one outside it. I'll read log_detail back as hex ordered by issue_id to avoid newline splitting. Then I'll assert the traced row starts with the prefix and is longer than it, the untraced row equals "plain", and ErrorObject still matches error.toString(). The test needs the tracecontext header included.